The helpers that turn dialog-template coordinates into pixels sit under the dialogs area. The sprite browser and other non-dialog widgets use them too, which ties those widgets to dialog code. These conversions should be a shared, app-level facility. Their names should state plainly that they convert dialog units to pixels.

The palette editor builder goes through a local `place` helper that sets each widget's geometry with `templateRect`. It sizes the dialog with `templateX(234)` and `templateY(127)`. The sprite browser and the sprite info dialog use the same three functions, all from the dialogs template header. The browser is a frameless tool widget, not a dialog. So I am moving the conversions into the app layer and renaming them after what they do: `dialogRect` for rectangles, plus X and Y converters named for dialog units to pixels. I am choosing to move and rename rather than keep the old header as an alias, so there is one spelling across the code.

Each call site swaps names one for one, and the numeric arguments do not change. Layouts should therefore come out identical, as long as the new functions compute exactly what the old ones did. I still need to confirm that. Every includer of the old header needs updating, and I still need to check whether the old header is deleted. A test should pin the unit-to-pixel results for a few known values, for example the palette editor's fixed size. Separately, a ROM-loading test is dropping its own local view stub and using a shared recording view from the test support code.